On Linux, asking the tray app to check for updates gives the user no visible answer. Whatever the check finds, whether a newer version, no update, or an error, it should be shown to the user, because they started the check and expect a reply.

Right now the Linux main sets up the QApplication, keeps it alive when the last window closes, installs the JournalLogSink and wires up the UnixSignalWatcher for SIGTERM and SIGINT. It never touches the shared AppServices, so the distribution is not validated and nothing is listening when an update check finishes. Whatever the update service reports goes nowhere. On Linux the service may be a no-op whose checkForUpdates does nothing, but that still needs a look. I plan to get AppServices::shared(), call validateDistribution() early, and connect the checkFinished signal of distribution().updateService() to an UpdateResultDialog that lives on main's stack for the whole event loop.

Every check here is one the user asked for, so I show every result and don't filter out "no update" or failures. I'll note that in a comment. Making the dialog a local object in main ties its lifetime to the app and needs no separate ownership. If the no-op service never emits checkFinished, the dialog stays hidden, and that is acceptable. A test should emit checkFinished and confirm showResult runs once for each possible outcome.